Startup does more work than the player needs. With sound switched on, the sound-effects module is requested the moment audio starts, before anyone has touched the game. The main window's icon also offers every size up to 256 pixels, and each size is handed to the window system as its own copy. I want effects to arrive only once the player starts using the game, with the first press still audible. Effects triggered before any input, such as keys sent by another program, should play when the module arrives. The window icon should stop at a sensible size.

Right now startAudio creates the AudioModuleLoader and, if cycle_->SoundOn, calls requestEffects straight away. playEffect simply does nothing while effects_ is still null. So loading early is what makes the first press sound. I want to wait for the first real input instead, through a small one-shot object that is probably an application-wide event filter on qApp. It calls requestEffects the first time the player reaches for the game. The pointer is usually still travelling toward the first click, so the module should be ready in time. I prefer this to loading on the first playEffect call, because that call would always come too late for the sound that triggered it.

That leaves one real gap: an effect asked for before any input. In that case playEffect keeps the effect number in a new pendingEffect_ field and calls requestEffects itself, but only if audio_ exists. When the module lands, the callback plays the pending effect. It checks SoundOn again, because the player may have switched sound off while waiting, and then clears the pending number back to -1. Only the latest pending effect is kept, which is fine for a startup edge case. I still need to check that requestEffects tolerates being called twice, from the first-input hook and from playEffect, without loading twice.

For the icon, I give ProgramIconEngine a largest size. appIcon keeps 256. A new windowIcon, used by the main window, stops at 128 in pixmap, actualSize and availableSizes. preloadPictures then skips decoding sizes above 128, since nothing would take them. Tests should check that a 256-pixel request on the window icon yields 128, and that an effect played before the module arrives sounds once unless sound was turned off.